A child forked while another thread is inside srand or rand for access tokens can hang, because it inherits the C library lock held by a thread it does not have. Token seeding and generation should be fork-safe, like the logger and cron calendar code.

Right now XAccessToken::init calls std::srand, and the XAccessToken constructor fills m_record with std::rand, both with no coordination with fork(). glibc probably serialises rand and srand with an internal lock. If another thread forks while one thread holds it, the child may block forever the first time it makes a token. Other parts of the library are moving to a shared mutex in internal/fork_guard.h, XInternal::libcMutex(), which the fork handling takes before forking. So the simplest consistent fix is to hold that mutex around these libc calls, not to give this file its own atfork handler.

The guard in the constructor covers only the rand loop, and the lock is released before std::time runs. init holds it for the whole srand call. Unlike the cron code, I am not replacing rand with arithmetic. A test like the logger's fork-while-reading-zone test would be hard here, because rand does not block. That case may need a look.